The disk imager trusts too much when it starts or resumes. It checks that the image and the map are not on the drive being read, but never that they are not the same file. On resume it believes the map even when the image on disk has since been truncated or replaced, so areas marked copied may hold nothing. If the source gets shorter mid-copy, reads past its new end are taken as bad sectors rather than reported as a shrunk source. Each of these should be refused or reported plainly, so that a rescue image is never silently incomplete.

Right now `open` loops over the image and the map and calls `platform::writes_onto_source` for each one against `source_->path()`. That catches an output on the drive being read. It says nothing about the two outputs relative to each other, so the user can pass one path as both image and map and we will write sector data and map text into the same file. Another part of the project, the output checking in results, already knows how to judge an output against a read source and against a list of sibling outputs. I will use it: `output_source_of_drive(source)` once, then `output_refusal(out, read, {other})` for image-versus-map and again for map-versus-image. Users already know the wording "lies on %2, the drive being read", so I keep that message when the refusal key is `recovery_same_volume_warning`. For any other refusal I pass the checker's own reason through.

The resume path checks that the map belongs to the image, but it never compares the map with the image's actual length. If the image was truncated, or swapped for a shorter file, the map still says those areas are finished, and a resumed run skips them. The image is left with holes that look copied. After the map loads, I will walk the finished blocks from the current image size onward, mark each one `non_tried`, and add its size to `reread_` so the progress display counts the re-reading. One edge needs checking: a finished block that starts before the image end and runs past it. I need to look at whether `map_.next` splits such a block at `at` or hands back the whole block. If it hands back the whole block, its start lies before the image end, and the copied part in front would be read again for nothing.

In `copy`, any short read returns false, and the passes then treat it as a bad area. When the source really has shrunk (a partition resized, an image file truncated, a card reader that lost its medium), every read past the new end fails, and all of those areas end up in the map as unreadable. In that case I will ask `source_->size_now()`. If the new size is below `pos + size`, I set `write_error_` to a message naming the old size (`map_.size()`) and the new one. Probably the run loop already stops once `write_error_` is set, as it does for write failures, but I need to confirm that it does so for a read that returns false too.

`save_map` uses `QSaveFile`, and the scan CSV writer and the scan file saver are being moved off it as well, onto `platform::write_whole_file` and `platform::whole_file`. Probably the reason is behaviour shared across the project: how the map file itself gets replaced, and errors carried as errno codes. So I convert the map text once, write it in a single call, and format a failure with `platform::error_text`. The `QSaveFile` include goes away, and so does the `same_disk` header, since the output checker replaces it.

There are also non-obvious cases. The map may equal the source path. An image may be empty on resume, in which case every finished block gets read again. The image may not exist at all; I need to check what the earlier resume checks do with a missing image before `QFileInfo(image).size()` is used.

Tests should pin down four things. The same path given as both image and map is refused with the checker's reason. An output on the source disk still gets the old message. A resume over a truncated image re-reads exactly the bytes past its length, and `reread_` matches them. A source that shrinks during a pass stops the run with the shrink message and does not fill the map with bad areas.